The regeneration report claims to say where the previous RPG_RT.lmt ended up after a run, and whether a backup was kept. It takes this from what the write step believed, not from what is actually on disk afterwards. Another program may have changed the files meanwhile, and only a few failure causes mention the previous file at all. Also, when the system refuses to lock the project folder, which is not the same as "busy", the run goes ahead anyway. Regeneration should change nothing when it cannot hold the folder. After any run that wrote or tried to write, the report should describe where the previous map tree actually is.

Today `regenerateMapTreeWithReport` takes a `FolderLockScope` and bails out only on `LockOutcome::Busy`. Any other outcome, a refused lock included, lets the run proceed unprotected. A `FolderReadScope` then covers the rest of the function. The function plans, copies the plan's fields into the report and runs `mapTreeTransactionApply`. It copies `previousAtBackup`, `olderBackupKept` and `backupKnewMore` straight from the transaction into the report. So `backupKept` is the transaction's belief about what it did, not an observation. The reporting side prints the "previous file is at .bak / still in place" line only for three causes, through `touchedPreviousFile` and a similar check in the rescue text. Every other failure says nothing about where the old tree is.

The fix has two parts. First, a refused lock becomes its own failure, `REGEN_CAUSE_LOCK_REFUSED`, returned before anything is read. This matches the rule that one run at a time changes a project: if the system cannot tell me whether another run is active, I must not touch anything. Second, after a run that reached the transaction, I look at the disk again. I identify the previous tree by its bytes, so I fingerprint `reading.current` and `reading.backup` with `treePrints` while I still hold the reading. I then let `sightAfterRun` decide `previousTree`, `backupKept`, `olderBackupKept` and `backupKnewMore`. The transaction's `olderBackupKept` and `backupKnewMore` flags go in as the "said" values, since only the disk can confirm them.

The read scope is the subtle part. The folder is cached once for the whole run, and a look taken inside that scope would probably just echo the cached reading. So I move the planning and transaction into a helper, `runHeld`, which owns the `FolderReadScope`. The sighting then happens after it closes but while the lock is still held. I considered keeping one function and adding a nested block, as the rescue path does. A helper that returns whether it reached the transaction reads more cleanly here, because there are several early exits. The reading itself is scoped so it is dropped once the prints and the plan are taken.

Edge cases follow. A failed plan returns false and gets no sighting, so `previousTree` stays `PREVIOUS_NOT_SAID`. `REPLACE_NOTHING` also returns false, since nothing was touched. The report's result is set to OK before the transaction and overwritten through `failed` if the transaction reports a cause. `sightAfterRun` is told whether the run failed and which replacement was used, so a failed transaction still gets an honest location. That location may be `PREVIOUS_GONE` or `PREVIOUS_UNKNOWN` when a file cannot be read.

Alongside this, `rescueProject` needs the same treatment: refused-lock handling, prints taken from its reading, and the sighting outside its read scope. The report struct gains `previousTree`, and the enum gains the lock and in-the-way causes. `backupOutcomeText` and the rescue failure text should print from `previousTree` instead of guessing from the cause, so `touchedPreviousFile` goes away. `causeText` probably needs wording for the new causes, which I still need to check.

Tests should pin down several things. A refused lock yields `REGEN_CAUSE_LOCK_REFUSED` and leaves the folder untouched. An unchanged tree leaves `previousTree` unset. A normal replacement reports the previous tree where the disk actually holds it. A transaction failure reports the location as found. Finally, I want a case where the backup is changed behind the run's back, to prove the report follows the disk rather than the transaction's flags.